A refused typed field in the legacy options editor can still end up stored, sent or saved. Once a field's check refuses, the editor no longer treats it as waiting for a check. Only one field is remembered as typed into at a time, so typing into a second field makes the editor forget the first. A later button, or a save confirmed from the Save dialog, then goes ahead with the refused text. Every field typed into or refused should stay due for its check until the check passes. Buttons and dialog saves should stop while any due check still refuses.

Today the editor keeps a single `std::optional<TypedField> pending_`. `typed` sets it. `LostFocus` clears it when it matches and runs `checkField`. `runPendingCheck` clears it before running the check. So a refusal leaves nothing pending, and the next button acts on the refused text as if it were checked. Because there is only one slot, typing into FreqA after a typed Password also replaces the Password entry. `SaveAdjModFile` never runs the check at all, so a save confirmed after a refusal collects and writes the refused text.

I want to keep the due state on each text box rather than replace the optional with a list in the editor. A `PlainTextBox` gets `typed` (marks due and sets the text), `leave` (runs `leaveCheck`, stays due while it refuses) and `checkDue`. A free `RunDueChecks` walks the fields in order and stops at the first refusal. With this in place the Qt binding's default edit path can call `PlainTextBox::typed`, so frm_Adj_Mod drops its custom `edited` lambda, and other forms can reuse the same rule. In `buildControls` I wire each typed field's `leaveCheck` to `checkField` and collect the boxes into `typedFields_` in enum order. Pointers into the `std::map` stay valid. The lambdas capture `this`, though, so the editor must not be copied or moved. `checkPending` becomes an `any_of` over the boxes, and I should confirm `<algorithm>` is included. `SaveAdjModFile` must run the due checks before `CollectAdjModForm`.

A few edge cases matter. `leave` runs the check even when it is not due, which preserves focus-out behaviour. When a refusal resets the text, as RxLower going back to "136" does, the field stays due, and the next run lets the reset text pass.

The test should pin down this sequence. First, refuse the password. Next, type FreqA and press Write: that gives the range message, no row collected, and `checkPending` still true. Then, after a valid password, Write collects both the frequency and the password digit, and `checkPending` is false.